The CUE authoring helpers can only describe BIN images with placeholder track contents, and they only produce WAVE sheets as one whole sheet. The demo disc needs a BIN that holds real track data: a data track, audio tracks with pregaps, and an extra audio track in its own WAVE file appended to the same sheet.

Today cue_bin_image builds a BIN and its sheet from BinTrack descriptions, and the header comment says the track contents come from what cd_audio_sector says. cue_wave_sheet writes a whole sheet of WAVE files. Neither one lets me put real bytes into a track, such as a data track carrying a banner or generated audio, and neither gives me the lines for a single extra WAVE track to append after a BIN's FILE block. I don't want to change cue_bin_image, because existing callers and tests probably depend on its synthetic content. So I'm adding a sibling, cue_bin_image_from, that takes a BinTrackData with an audio flag, a pregap in frames, and the raw bytes. I'm also adding cue_wave_track, which returns the FILE/TRACK/INDEX 01 lines for one track with a caller-chosen number.

For edge cases: INDEX 00 is written only when the pregap is greater than 0, and its frames are zeros in the image. Data that isn't a whole number of sectors is padded with zeros to the next CD_FRAME_BYTES boundary. index01 records the sector after the pregap. Non-audio tracks become MODE1/2352. Tests should pin the sheet text, including INDEX 00 appearing only with a pregap, the index01 offsets, the total image length after padding, and the two-digit track number in cue_wave_track.